Any local path or file URL in a chat's image content is read and sent to the chat service as a data URL. A chat restored from a backup or imported can therefore upload any file the person can read. Only the app's own stored image files should be sent; other local paths should be refused.

Right now `contentToApi` treats every string that starts with "/" as a local file and passes it to `fileBase64`. It also turns every "file://" URL into a path with `g_filename_from_uri` and does the same. Nothing checks where the file lives. Chat content can come from outside the app, such as a backup or an import, so a crafted chat can make the app send unrelated files like an SSH key. Remote URLs and other strings should still pass unchanged.

Rather than patch the URL branch and the path branch separately, I want both to go through one check in the chat content file module, which I call `appFileOf`. It maps a path or file URL to the app's own file, or gives nothing. It probably needs to reduce the input to a plain file name inside the app's image and file directories. That way, "img/../../../secret" cannot climb out, and a missing file under the image directory is refused too. On nothing I throw a `tessel::Error` that names the raw value. The header comment for `contentToApi` needs to say the same. Tests should show that images under `Paths::img()` and `Paths::file()` still become data URLs, by path and by URL, and that remote URLs pass. They should also show that a foreign file is refused when given as a path, as a URL, or through a traversal, and that a missing app image is refused.